Each posted message is delivered through a round trip of the Qt event loop. A protocol client whose handlers post one after another pays that wake-up cost for every step. The usual chain is that data arrives, the request completes, and the next command is sent.

I want a message posted from inside a handler to be delivered only after that handler returns, and as soon as possible after that. Nested waits must still see such messages, whether through Application::ProcessMessages or a nested Qt loop such as a modal dialog. A handler that keeps posting must not starve timers.

Right now PostMessage wraps each message in its own Qt event of type kPostedMessageEvent and queues it to the TNotifyWindow, which is a QObject. TNotifyWindow::event unwraps the message and calls Dispatch. When an endpoint is released during its own dispatch, it is destroyed through deleteLater. So every posted message depends on Qt scheduling one event, and a handler's follow-up post waits for the next time the loop processes posted events. That round trip is repeated for every link in a request/response chain.

My plan is to keep posted messages in one FIFO of our own, a deque of window and message pairs. A single wake event goes out only when the queue starts filling outside a delivery pass. Anything a handler posts during a pass is appended and delivered later in that same pass, after the posting handler has returned. Delivery order stays first-in-first-out. Once TNotifyWindow no longer receives events it doesn't need to be a QObject, and a released endpoint can delete itself as soon as its dispatch depth drops to zero. One long-lived pump object takes the wake event and runs the pass.

Two edge cases need care. First, a handler that posts to itself forever would keep one pass going for good, so a pass gives control back to the loop after kMessagesPerPass messages and requests another wake. Second, a nested wait started inside a handler: Application::ProcessMessages has to drain the queue itself. A nested QEventLoop would otherwise sleep while the messages it is waiting for sit in our queue, so I hook the event dispatcher to wake it when messages are pending before it blocks. Delivery also has to look up the HWND when each message comes up, because a handler may deallocate a window that still has messages queued. Application::ProcessMessages probably needs to call the delivery routine directly; I still need to check how it is written.

Tests should fix the visible contract, not the mechanism. A message posted from handler 1 is delivered after "1 returns". A handler that posts 7 and then calls ProcessMessages sees "7" before "6 returns". A QEventLoop run inside a handler, standing in for a modal dialog, gets the message its handler posted, and the final order is 1, 2, 3. A handler that reposts until a zero-delay QTimer fires still lets that timer fire within the wait limit, and at least one delivery happens.